Several GL test fixtures repeat the same SetUp code. Each one creates a main window of a given client size, initialises a renderer, sets the video mode and asserts each step. The copies drift and add noise. Each fixture should open its test window through one shared helper, with the same checks and the hint to run under a display.

In this fixture, SetUp builds an XC_MAIN_WINDOW and sets client_width and client_height to W and H. It asserts that create("Flumara test") returns 1, with the xvfb-run hint. It then makes an XC_RENDERER, asserts that init(window, 0.1f, 0.0f) returns 1, and calls set_mode(W, H, false, false). The font fixture and the loader-screen fixture carry the same block almost word for word, and the font one uses its own title. I plan to move this into a test_support::open_gl_window helper in gl_window.hpp. It takes the window and renderer unique_ptrs by reference, the size, and an optional title that defaults to "Flumara test".

The helper asserts inside itself, so a failure only ends the helper and not SetUp. I need to wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it uses white or the renderer. Otherwise the next line dereferences a null renderer. The test still checks that a blank 1x1 texture uploads and that the existing assertions hold when run under xvfb.